When I run scripts against a reader library, the output says that a card select succeeded but not which card family the library chose. The runner should print the selected family after each successful select when it can learn it. If it can't, the output should stay exactly as it is today.

Today the runner finds a reader library with LibraryPath. It looks in the package's private folder next to the program and then in lib/ of the build tree, and it builds an error message when neither has the library. The family comes from the card note library in reader/card_note. Before I can load that library I need its path, and the search should follow the same two places: bin/TELVORIN_RUN_PRIVATE_DIR and bin/../lib, both using TELVORIN_CARD_NOTE_SONAME. I'm writing a separate CardNotePath instead of reusing LibraryPath. The note is optional, so a missing file should quietly give an empty string, not an error. Callers treat empty as "no note", and then no card line gets printed.

Once I have the path, the main runner builds a CardNote from it. RunScripts needs a callback that takes the selected card using library.InLibrary(). TextReport then prints "card: …" last for each call that has a card. The trace side needs its own path helper next to the trace library. A test should check that select lines name the family when the note is present, name nothing after a failed select, and come out unchanged when the note is absent.